When the drug list file cannot be loaded because one line is indented too deeply, the user only gets an English message such as "Invalid level (2) for item …". It names neither the file nor the line. The message should be in Russian and point to the file, using native path separators, and to the line number, so whoever keeps the file can fix it.

Today DrugTree::parse walks the lines and, when an item sits more than one level below the one before, it writes "Invalid level (%1) for item \"%2\"" and returns. It does not record where this happened. DrugTree::load passes that text straight through, so the start-up dialog and the test both show the bare English phrase. I want parse to count lines and report the number through a new optional errorLine pointer. load then wraps the reason in a Russian sentence: the file goes through QDir::toNativeSeparators, then the line number, then the old English text kept in parentheses for diagnosis. Other callers of parse probably keep working, though they still need a look. I also give the open-failure message native separators and a final full stop, so both messages read the same.

The unit test for a failed load has to expect the full new text, built from the temporary path with toNativeSeparators, because the directory changes on every run. It must also keep checking that the tree is empty afterwards and that the file bytes are unchanged. The application-level test only knows the data folder, so it should check that the dialog text ends with "lekar.txt», строка 2: …" rather than compare the whole string.